The window front end keeps everything in one file: the X11 hook that grabs key events before freeglut can drop them, the detectable auto-repeat setup, and all the OpenGL work of keeping the frame in a texture, uploading only changed rows and drawing it pixel for pixel. That file is hard to follow, and none of these pieces can be read, changed or tested alone. I want the key grabbing and the drawing each to live in their own unit behind a small interface, with the app only wiring them up. Window behaviour must stay exactly the same.

Right now the `app` struct carries state for three separate jobs. For keys it holds a deque of `XKeyEvent` plus `repeat_sends_releases`, and file-level function pointers and wrappers (`take_key_press`, `take_key_release`) are installed with `XESetWireToEvent`. Those wrappers push into `the_app->key_events`, so freeglut never sees a key. For drawing it holds the pixel buffer, the last `page_cells` drawn, `any_drawn`, the texture id and the window size, and `upload`, `draw_pixels` and most of `present` do the GL work. Event-loop logic sits in between. Xlibint.h also has to come last because of its min/max macros, and that constraint affects the whole file.

My plan is to move the wire-to-event hooking and `XkbSetDetectableAutoRepeat` into a `key_capture` class built from the `Display*`. It exposes the event deque through `events()` and the repeat mode through `repeats_detectably()`, and its destructor restores the original converters. The texture, pixel buffer and last drawn page go into a `gl_view` with `show(page)`, `repaint()` and `resize(w, h)`. The app keeps `std::optional<key_capture>` because the capture can only exist once the display is open. `emplace` then replaces the install code, and `reset()` replaces the two restoring `XESetWireToEvent` calls. `handle_keys` keeps the auto-repeat filtering: it drops a release when the next event is a press of the same keycode at the same time, and only when repeat is not detectable. That rule is about key semantics, not capture, so it stays in the app. This file then needs no GL extension headers, no XKBlib and no Xlibint.

The capture's callbacks still need to find a queue without going through `the_app`. A static pointer inside the capture is probably the simplest way. It has to be set before the hooks go in and cleared when they come out, so an event read between those points never goes to a dead object. The other approach would be to keep the hooks in this file and move only GL. I am not doing that, because the hooks are the part that forces the awkward include order and the global state.

`present` has to keep its old guarantee: a picture whose cells match the last one drawn costs no upload and no swap. Before, `render_changes` returning nothing made `present` return early. Now `gl_view::show` has to do that check itself, fall back to a full `render_page` on the first picture, and upload only the changed row span. `repaint` must be valid before any `show`, because `on_display` can fire early, and it must create the texture the way `draw_pixels` did when none exists. `resize` only records the size for the next draw, as `on_reshape` did. The clearing rule stays: blacken only when the window is larger than the frame in either dimension.

The capture is reset only when the window is still open at shutdown, as before. If the player closed the window, the optional stays engaged until `app` is destroyed. I need to check whether the destructor would then call into a display freeglut has already torn down. If it would, the destructor has to be harmless in that case, or the capture has to be reset from the close path. I also need to confirm the build adds both new sources and links GL where `gl_view` is compiled.

For tests, `gl_view` is the part most worth pinning down. Showing the same page twice must not redraw, and changing one cell must upload only that cell's text rows, so the row-span logic needs a seam that can be checked without a GPU. For `key_capture`, I would check that destroying it puts back the previous converters. Separately, the release-then-press filter in `handle_keys` should keep a real fast keystroke when repeat is detectable and drop the synthetic release when it is not.